Several windows switch to the hourglass during long steps such as folder listings, FTP directory reads and file writes. Each one sets and resets the pointer by hand, so an early return can leave the hourglass stuck. Every such step should end on the default pointer, however it exits.

In WriteChannelFile I already guard the pointer with a local PointerBack struct whose destructor calls DefaultPointer, while Hourglass() is called inside the try. Other places are weaker. FrmSiteManager's dm* handlers reset the pointer only at the end, so the `if (LogError(e)) return;` path returns with the hourglass still showing. WriteRobotFile resets it by hand in three branches. WaitCursor looks like the obvious tool, but it puts back the previous pointer. These windows want the default pointer after every step, whatever showed before. So I'm adding a small BusyPointer to WaitCursor.h that sets the hourglass in its constructor and the default pointer in its destructor, with copying deleted. I'm replacing the local struct and the Hourglass call here with it.

Nesting needs care. pmGetLocalDir calls pmGetLocalFiles, and the inner object resets to the default pointer before the outer scope ends. That matches what the old explicit DefaultPointer calls did, since pmGetLocalFiles already reset the pointer on exit before the outer function finished. pmGetLocalFiles also returns early after DoEvents, and now that path restores the pointer too. A test should check that the pointer is default after a normal exit, after an exception or a LogError return, and after an early return.